Today the pole in force and its measured rows live in two separate places: a pole-number string in the run state and the row count of the result grid widget. The results file is written by leaning on the grid. When the pole changes or the program shuts down, the results are written and then the list is cleared by simulating the clear button, as if the user had pressed it. The pole number and its rows should be held as one list that saves itself. Leaving a pole, or shutting down, should write the file without going through the clear-button path.

Right now Text4_Change calls leavePole. When automatic saving is on and MSFlexGrid2 has rows, leavePole writes the results. It then logs the change and calls Command3_Click(0) to empty the grid. After that, m_state.CurTyoNo is set and resumePole refills the grid from the pole's file. So the pole lives in RunState, the rows live in a widget, and the clearing is borrowed from a button handler. That is why the Form1 tests expect "Command3_Click(0)" after "Text4_Change()" when closing with rows and with automatic saving on. The exit-menu test expects it too.

I am moving this into a ResultList, which holds the pole, the day and the rows, with PoleResults settling it to file. Form1 gets resultList() accessors. Text4_Change becomes: settle, and stay on the old pole if that is declined or fails. At shut-down, record the ShutDown entry directly. Otherwise call changePole, which keeps the rows for the new pole when automatic saving is off. Command3_Click is no longer part of leaving a pole, so it drops out of the expected call sequences.

In the Form1 tests I stop poking the grid widget and restore the list itself. That means restore(pole "1", a null QDate, n copies of a row with width "0.30"). The first-start check reads the pole from resultList().pole() rather than the old state field, and it should still be "1". The closing test has to show two things for each row case: Text4_Change only when results are written, and SetSave always. The exit item must still shut down once and hide the window. Whether a null QDate is acceptable in restore for these tests probably deserves a look in ResultList. So does whether CurTyoNo can be dropped from RunState entirely. The PoleResults tests need reworking around the list, with cases for file content before and after overwrite confirmation.